Vehicle code has no checked way to reach a vehicle type's record or one of its animations from a raw type number. Movement and the vehicle view index the table directly and can run past it on a bad number. Out-of-range requests should yield nothing, or an empty animation, instead of reading garbage.

Today the only checked entry point is FahrzeugTypLoaded, which guards with ValidType before looking at FahrzeugTypen[type].dirAnims. Callers that want the type's head record or a particular AnimSlot have to index FahrzeugTypen themselves, so every site repeats the bounds logic or skips it. I want two small accessors next to FahrzeugTypLoaded. The first returns the UnitTypHead pointer, or null outside 0..kFahrzeugTypCount-1, and takes an int32 so the view's lookup can pass its number without narrowing first. The second hands back the AnimSlot for a facing and animation. It guards the type with ValidType and returns kEmptyAnimSlot on failure.

For the facing, the animation and the not-loaded case, the second accessor leans on UnitAnimSlot. I should confirm UnitAnimSlot really returns the empty slot there, as the header comment promises. Existing direct reads of a vehicle's AnimSlot should then go through the new accessor. A test should cover type -1, the count itself, an unloaded type, and a bad facing or animation, each giving the empty slot or null.